The selfcheck tests carry their own private helper for running the tagtrack command and capturing its output or errors. Other tool tests probably need the same thing. Running the command under test should live in one shared place so every test does it the same way and fixes happen only once.

Right now this test file defines a local command_result struct and a run_command function. The function builds a shell line from TAGTRACK_COMMAND plus the arguments. With `errors` set, it sends standard error to the pipe and throws away standard output. Otherwise it discards stderr. It reads everything through popen in 4096-byte chunks and stores the pclose status, which stays -1 if popen fails. Nothing about this is particular to selfcheck, so keeping a copy here means other test files either duplicate it or drift from it.

I'll move the helper into a shared tools/command.h under the tool_test namespace and pull it in with using-declarations. That way the Selfcheck fixture and its call sites keep using command_result and run_command unchanged. The shared version has to keep the same signature and meaning: the `errors` flag, the redirection behaviour, and the raw pclose status rather than a decoded exit code, because existing assertions probably compare against it. I still need to check that TAGTRACK_COMMAND is visible wherever the header gets compiled, and that the build picks up the new include path.